Interning every token costs more than it should on the scanner's hot path. Each token is upper-cased into a reused string, then the name table's recent-name cache checks it with a size check and a byte-by-byte memcmp. Tokens are short, so the scanner should hand them over in a form the cache can compare in a few word compares. Ids and behaviour must stay the same.

Today processOwnLine upper-cases each token into the member string upper_, hashing as it goes, and passes it as a string_view to NameTable::intern with that hash. intern looks up a slot in recent_ by the low bits of the hash. On a hit it checks hash, id, size and a memcmp of the text. On a miss it calls add, and it caches the name only if it fits the slot's 23-byte text. So every token pays for a string resize, a token whose slot holds a name of the same hash and size pays for a variable-length memcmp, and small names are copied into the cache field by field.

I want a fixed 24-byte, 8-aligned key. It holds the bytes, zeros after them, and the length in byte 23. Equality is then three 64-bit compares with no length branch. The scanner fills that key directly while it upper-cases, so upper_ goes away. A scanned token is at most kMaxName bytes, and a static_assert ties kMaxName to the key's 23-byte limit. The key must start zeroed, or stale padding would make equal names compare unequal.

The cache slot holds the same key. Because an empty slot has id -1, the all-zero default key never gives a false hit. The string_view overload of intern builds the key for names up to 23 bytes. Longer names go straight to add and are not cached, as they were not before.

Tests should check these cases. Repeated tokens get the same id. Names of 23 and 24 bytes through the string_view path map to the right ids. A name and its prefix stay distinct. Two different names that share a cache slot keep their own ids.